The comments in the host/port header define behavior only by pointing at Go's net package ("Go's net.SplitHostPort", "Go's net.JoinHostPort", "Go's net.ParseIP"). A C++ reader who doesn't know Go can't tell what these functions accept or return. Each comment should state the rules directly: bracket handling, where the port split happens, and which IPv4 and IPv6 forms parse.

Right now the file's opening comment and the doc comments on splitHostPort, joinHostPort and parseIP all defer to Go. Only the splitHostPort examples and error texts, the joinHostPort bracket note and the "no leading zeros, no zone, no brackets" note for parseIP are actually written out. I'll replace each Go reference with the behavior itself. The header says a host containing ':' goes in brackets and the port is whatever follows the last ':'. splitHostPort takes "host:port" or "[host]:port" and strips the brackets; its error texts stay listed as they are. joinHostPort is host + ":" + port, with brackets around a host that contains ':'. parseIP takes four decimal parts, each 0-255 with no leading zeros, or IPv6 text that may end in a dotted IPv4 tail.

I'm only changing comments, so behavior stays the same. A test should still pin down what the new wording claims: a bracketed IPv6 split, the error texts, and an IPv6 address with an IPv4 tail. Other files that describe themselves as "Go's ..." get the same treatment, for example the URL helpers and the strings helpers, which need their white-space rules spelled out.